Saving a text file works two different ways in the browser window. The data-set export shows the overwrite question, keeps the window busy, and reports any failure with its message. Saving a procedure or trigger editor's text to a file repeats that flow on its own, with its own spelling of the overwrite question and less failure detail. The export code also reaches the main window through a global pointer, so it cannot run or be tested without that window. Every text-file save should behave the same way, and the export should work with whatever window it is given.

Today the export file holds `ChooseSaveFileName`, `ExportToChosenFile` and `ExportDataSet`, and all three reach straight into the global `fmBrowser`. The remembered name comes from `fmBrowser->SaveDialog1FileName`, and repainting goes through `fmBrowser`. So do `SetBusy`, `SetReady`, `SetError` and `ShowMessage`, and the cursor is reset through the static `TfmBrowser::DefaultCursor`. `ExportDataSet` even returns silently when `fmBrowser` is null. Meanwhile `saveEditorToFile` in the browser repeats the dialog, the overwrite question ("File exists. Owerwrite?") and the busy state by hand. It then writes through a `QSaveFile`, reduces every failure to a bool, and shows no message. Two copies of one flow have already drifted apart.

I want one routine that does the dialog, the overwrite question, busy, the write, and ready or error with the message. The actual write is a callable taking the file name, and the window is passed in as a small interface rather than found through the global. I could add a bool-returning writer or a flag for "data set vs. bytes" to the existing function. A callable that throws `engine::Error` is cleaner, though, because the same catch blocks already turn `engine::Error`, `bad_alloc` and other exceptions into a message. `TfmBrowser` implements the interface by forwarding to its existing methods, and `rememberedSaveName` returns a reference to `SaveDialog1FileName`. That way the editor save can still pre-seed it with the label text plus ".txt". Cursor restoring moves to a free `restoreDefaultCursor`, and `DefaultCursor` delegates to it. For byte output I add a helper that writes through the same `ExportFile` the export uses and commits it. The editor path probably needs to call it inside its callable, so it stops needing `QSaveFile`.

Edge cases: `ExportDataSet` still needs the `fmDivider` null check, but no longer one for the window, since it now gets a reference. I read `fmDivider->Separator` into a local before building the lambda, so the writer doesn't depend on the dialog's state later. Capturing `title` and `dataSet` by reference is fine because the call is synchronous. Cancel or a "No" to the overwrite question must still leave everything untouched. The header comments and the callers of `ExportDataSet` elsewhere, probably the export buttons, need the status argument.

A test should use a fake status that records calls. Cancel does nothing. An existing file with "No" does nothing. A successful write ends in ready. A writer throwing `engine::Error` ends in error with that message shown. The chosen name replaces the remembered one. The cursor comes back to default in every path past the overwrite question.